Extraction can only put each archive file at its own path under the target or leave it out. Some callers need a third choice: they want certain files taken out of the archive but set down in a separate, flat staging folder rather than recreated in their folder tree, so that no folders are made for them. When the target and the staging folder are both empty, these files should go into the staging folder during the fast parallel extraction. A failed extraction should still leave the same result as a one-by-one extraction would, staged files included.

Right now the parallel writer knows one kind of file. `write_in_folder` reads the member, spends the budget, asks the worker to open `m.folder` under `target_fd`, and creates `m.name()` there. Members above `kThreadInMemoryLimit` are streamed to `target / m.rel` instead. On failure, `undo_after` walks the attempted members after the first failure and removes each `rel` relative to `target_fd`, then removes folders that only later members needed.

The planner can now mark a file `loose`. It does not intern a parent folder for such a file, so its `folder` field keeps the default 0 and does not refer to that file's own parent. The parallel path must never call `open_folder` for it, and must never write or remove it at `rel`. Its place is the loose folder, under `loose_name(index)`. That name depends on the member index rather than on anything inside `PlannedMember`, so `write_in_folder` needs `i` passed in along with the loose folder's descriptor. The streamed branch needs the loose folder's path, because it works with paths and not descriptors. I bundle the descriptor and the path as a `LooseFolder` and pass it from `extract_in_parallel` down to both writers and to `undo_after`.

One alternative is to rewrite `m.rel` to the loose location during planning, so the writer would not change at all. I don't want that. `rel` is what `member_failure_message` reports, and the caller probably uses it to report where each chosen file came from. The planner also keeps string views into `rel`. Another alternative is to treat the loose folder as one more entry in `plan.folders`. But it lies outside the target, and the folder undo logic reasons about folders made under the target, so a single descriptor opened once by the caller is simpler. The caller opens the loose folder only when it is empty and the plan is parallel. Otherwise it calls `place_at_their_paths`, so `extract_in_order` never sees a loose member and can stay as it is. When there is no loose folder, the descriptor is -1, but then no member carries the flag.

The empty-folder requirement and the index-based names together mean two loose files can never share a name. Exclusive creation through `write_new_file_at` therefore cannot collide with something left over from earlier.

For undo, a loose member after the failing one must be removed from `loose.fd` by its loose name. Removing `rel` under the target would leave the staged file behind, and it might also touch a same-named path that belongs to someone else. I also need to check how the folder pass in `undo_after` marks folders as needed. If it reads `folder` for every file up to `last_needed`, a loose member's default 0 would keep folder 0 alive needlessly. That probably wants a `loose` check, and it still needs a look.

Tests should cover several things. Loose files written in memory and loose files streamed must both land at `loose / loose_name(i)`, with nothing made under the target for them. A failure partway through must remove the loose files of later attempted members while keeping earlier ones. A failure message for a loose member must still name its archive path. And when the loose folder is not empty, every file must end up at its own path instead.